The ledger summary's Basic section never reaches full coverage. Even after a complete Send All or Read All it shows one item short ("39 of 40"), because it counts the clock time, which the service can never know. Basic should read complete once everything knowable is covered.

LineOwner::LedgerSummary builds a Section for Basic. Its predicate matches key.command == 0x09 or a code in basic_codes, and that list includes 0x10 alongside 0x01, 0x02, 0x04, 0x05, 0x0D, 0x0E and 0x0F. I take 0x10 to be the clock time. Its value can't be known: the encoder's clock keeps running from whatever was written, and reads of it are not recorded. It therefore always stays uncovered and keeps Basic one short after a full Send All or Read All.

The simplest fix is to drop 0x10 from basic_codes and add a comment saying why. I'd rather not special-case it in the coverage count, because leaving the clock out of the section entirely keeps the totals honest. I should check whether 0x10 is still matched by some other section's predicate, and whether other code expects Basic's item count to be fixed. A test should record a full Send All and then a full Read All, and assert that Basic reports all of its items covered with no shortfall.